The character sheet has forty-seven tick boxes, and each one has the style draw it from scratch on every repaint. The boxes carry no text, so for any given state they all look the same. Repainting the sheet should not redo that drawing for every box, but each box must still show exactly what the style would draw for its state, size, palette and screen scale.

Today SheetBox only overrides nextCheckState, so that a click emits clickRequested and the engine decides the state. Painting falls through to QCheckBox, which asks the style to draw the full check box control every time. The boxes show no text, so boxes in the same state at the same size look identical, and that rendering work is repeated many times over. I plan to override paintEvent. It fills a QStyleOptionButton with initStyleOption, draws CE_CheckBox once into a transparent QPixmap, stores that pixmap in QPixmapCache, and blits it on later paints.

The cache key has to cover everything that changes the output. That means the option's state flags (checked, hover, focus, enabled), width, height, devicePixelRatio and the palette's cacheKey. I size the pixmap at size() times the ratio and set its ratio so it stays sharp on high-DPI screens. The key leaves out the style itself, so a style switch at runtime could reuse a stale image. That probably needs a look. The declaration in the header needs updating. A test should check that the cached image matches what the style draws directly, for checked, unchecked and disabled boxes.